Charts that are saved again while a library scan is reading them can produce a song row whose title comes from one version of the file and whose hash comes from another. Every scanned row should describe a single whole version of the chart. The test that guards this should build and should name any bad row it finds.

The hostile-tree test rewrites charts during repeated scans. It counts rows whose (title, hash) pair is not among the known whole versions. It does not currently build: the literal passed to RegisterRootFolder ends in a lone backslash, which escapes the closing quote. It should be "songs\\". When the test does catch a torn row, it only bumps a counter, so nothing says which title or hash was wrong. I keep the counter, skip rows that are whole, and call ADD_FAILURE with the title and hash for each torn one.

The real fault is in the worker. It reads a batch of charts, hashes them together, and trusts that result. A save can stall partway through while the bytes are being read and finish only afterwards. The check inside FileBuffer::Read then passed, but the file has since moved on.

So the buffer needs to remember the version it read. That version should cover device and inode as well as size and times, so that a file swapped in by rename also counts as a change. After hashing, the worker asks whether the file is still as it was read. If not, it reads that one chart again, alone, and rehashes it. It does this at most 3 times, and it stops if the re-read fails. A retry loop in Read itself would not help, because the staleness only shows after the batch has been hashed.